The shared test helpers in qztest that read a whole file into a byte vector and write a byte vector out to a file are called ReadBytes and WriteBytes. The names describe the payload and not the action, which reads oddly beside the file-oriented helpers around them. We want them renamed to ReadFile and WriteFile, and every test suite that calls them updated. That covers the content, MIF stream, movie stream and FCPX sample tests, plus the common header that re-exports them. Behaviour must not change, and the whole test tree should still build and pass.

Today the tests read and write raw files through qztest::ReadBytes and qztest::WriteBytes. A shared test header brings them into scope with using-declarations. Its Snapshot helper calls ReadBytes to capture each non-folder entry's bytes. The suites use the pair in two patterns. One captures a file before an operation and compares afterwards, as in SetValueForTagChangesMemoryOnly checking that the media index on disk is untouched. The other loads an MXF, patches items in memory with PatchItems or a BER length, and writes the bytes back to build a malformed case. These helpers are about files as a whole, so I want names that say so: ReadFile and WriteFile.

The rename is only useful if it is complete. The functions live in the qztest namespace, and some suites call them fully qualified, such as the movie stream and FCPX sample tests. Others call them unqualified through the header's using-declarations, as this content test and the MIF stream test do. So I rename the definitions and switch both using-declarations in the shared header to the new names. Then I update every call site: this file's ReadBytes and WriteBytes uses, the Written helper and the write-failure and half-written-index tests in the MIF suite, and the patch loops in the movie suites.

I considered keeping the old names as aliases forwarding to the new ones. That would leave two spellings for the same thing, and the old one would linger in new tests. The call sites are few and all in test code, so a clean rename is cheaper to live with.

One edge case is the generic name WriteFile. An unqualified WriteFile could collide with something else in a translation unit. The using-declarations name qztest's versions explicitly, so within the test namespace they should win. Still, I need to check whether any suite includes a header declaring another WriteFile or ReadFile and calls it unqualified, because that could turn into an ambiguity or a surprise overload pick. The fully qualified qztest:: calls are unaffected. I also need to search the tree for any remaining ReadBytes or WriteBytes in suites I have not opened, since a missed use fails at compile time rather than silently.

No new test is needed, because behaviour is unchanged. The existing suites are the check that signatures and semantics carried over. Byte-equality comparisons like the one in CreateNewMediaMakesAnEmptyCardThatReadsBack, the thumbnail re-read test that writes two bytes and then one, and the atomic-write tests all depend on exact read and write behaviour. If they compile and pass as before, the rename is faithful.